The program's own saved queries (the Run_Products_Query temporary view and its making) sit inside the schema code, mixed in with index definitions. They should live in a module of their own, so code that only makes or names those queries need not depend on the schema code, and the schema code keeps working unchanged.

Today the schema header documents Run_Products_Query and declares ownQueryNames and createOwnQueries. The schema source builds the temp view. In its anonymous namespace it also keeps keysCondition, the always-true WHERE that both the RunData_Keys partial index and the view use. The two texts must stay identical, or SQLite will not read the partial index for the view. So when I move the view out, that condition cannot stay private. I am exposing it from the new unit as runKeysCondition, and the RunData_Keys definition calls that. It remains the single source of the string.

The schema header will include the new header, so existing includers still compile. hasOwnQuery stays in the schema code. Connection's source and the other caller switch their include to the new header, probably because they only use the own-query functions; I still need to confirm that neither needs anything else from the schema header. A test should check three things: the view and the index carry the same condition, the view is still created as a temporary so the file is not changed, and the view's query plan uses RunData_Keys.